The report export gives only one summary row per folio in its CSV files, so a voided charge or a refund shows up only as changed totals. The reason the desk typed, the receipt number and who posted it never appear. Auditors and owners reconciling a day need each charge and payment line of every folio, with its reason, in a spreadsheet-friendly file written next to the existing exports. It should honour the export's optional period, or cover everything when no period is given. It should sit in the exports folder like the other files.

Today `HandleExportReports` writes the four HTML reports and the two folio CSVs, the plain one and the Excel copy. Both CSVs are built from folio-level figures: room, extras, gross, paid and balance per stay. The individual rows in `folio_charges` and `folio_payments` never leave the database through the export. That is the gap. When the desk voids a restaurant charge with the reason "Wrong", or refunds an overpayment with the reason "Overpaid", a spreadsheet user sees only the totals move and cannot tell why.

I don't want to widen the existing folios CSV. It has one row per folio, and the Excel copy and anything reading it depend on that shape. Instead I'll add a separate line-level file. The report layer gets a `TFolioLineRecord` and a `ForEachFolioLine` visitor backed by one UNION ALL query over charges and payments joined to bookings. The sort is newest booking first, then charges before payments, then oldest line first by id. The optional period reuses the existing in-period booking filter, and a null period means every stay. The formatter then quotes the text columns with `CsvQuote`, writes the numbers through `CsvAmount`, ends rows with `kLineEnd`, and prefixes the byte-order mark as the Excel-facing export does. The route writes the file unconditionally after the folio CSVs, passing the period when one was given.

A payment row has no quantity or unit price of its own, so I'll set qty to 1 and use the payment amount for both unit price and amount. A refund then reads as a single negative line. Charge rows have no payment mode, receipt or reference, so those columns stay empty strings. The category column carries a charge's category or a payment's kind, and the description carries a charge's description or a payment's notes. Guest names or reasons containing commas or quotes are handled by `CsvQuote`.

Other tests have to follow. The period export test lists the expected file names, and the export-files listing test checks names in order and indexes into them. The new file sorts before the folios CSV, so the folios entry moves from index 5 to 6 in that listing. While editing this test file I'll also run the formatter over it; the long `PostOk` calls and the `kCases` table get rewrapped without changing meaning.

In this desk-day test I'll extend the existing scenario rather than build a new one, because it already voids a 1500 charge with reason "Wrong" and refunds 2000 with reason "Overpaid". After posting to `/api/export-reports` with an empty body, I'll read the file from the exports directory. The file should start with the BOM, the exact header and a CRLF.

The void should appear as a quoted description "VOID Restaurant Room Charge — Wrong", with the em dash, followed by -1.00, 1500.00 and -1500.00. That is how I expect the void line to be stored. The refund should appear as a PAYMENT row posted at 2025-03-14 09:05, with kind REFUND, notes "Refund: Overpaid", qty 1.00, -2000.00 twice, mode Cash and receipt RCP-2025-0003. Streaming the whole CSV on failure will make a mismatch easy to read.